String copies throughout the library are wrapped in ad-hoc try/catch blocks that turn std::bad_alloc into false or error codes. This clutters simple setters like the entry comment setter. We want that boilerplate gone, with ordinary exception propagation for string allocation, and the same visible results on success.

Right now ALEntry::SetComment allocates an empty std::wstring with nothrow new and returns false if that fails. It then assigns the text inside a try block, and if bad_alloc is caught it resets comment_ and returns false. The same catch-and-convert pattern appears in ALPathName::Set and in ALFile::CreateParentDirectories and Rename. I'm dropping it everywhere so that a failed string allocation simply throws. Here I can build the string directly from text, or from L"" when text is null, inside the nothrow new, and return whether comment_ is non-null.

One subtlety: nothrow only covers allocating the wstring object. If the string's own buffer allocation throws, bad_alloc now escapes. comment_ then probably keeps its previous value instead of being reset, which is a behaviour change callers may need a look at. Tests should check that a null text gives an empty comment and returns true, and that normal text is stored exactly.